The file-type list in the open dialogs and in the folder form always shows format names in English, such as "All images" or the reader descriptions, even when the interface is set to German or French. Users of those languages see an untranslated drop-down next to a translated interface. Each format's name should appear in the interface language. The file masks must stay exactly as they are so filtering still works. The German and French language files need entries for every format name.

Today the dialogs take the engine's GraphicFilter string as it is. That string alternates a description, which may carry its masks in parentheses, with the bare masks, and "All images" comes first when asked for. The engine side knows nothing of Qt translation, so the app layer has to do the localizing. I'll put a LocalizedGraphicFilter next to EngineText. It splits on '|' and visits every other piece, the descriptions. For each one it takes the text before " (", or the whole piece if there is none, looks it up in kEngineTextContext and puts the result back, keeping the mask suffix. Translating the whole description piece would not work, because the masks are part of it and the catalogue entries cannot depend on them. The odd pieces are masks and are never touched. The dialog and folder-form callers still need to be switched to the new function.

The test should check two things. First, both the German and the French .qm contain a translation for "All images" and for every ReaderList() description, so adding a new reader without a translation fails the test. Second, the filter itself: select German (1031) through TLanguageManager, build both the localized and the English filter, and compare them. They should have the same number of pieces, the first should be "Alle Bilder", and the masks piece should be unchanged. A sample entry like "Windows-Icons (*.ico)" shows that the parenthesised masks survive. Reset the language with Select(-1) afterwards.